The simulated unit answers instantly. It writes whole replies to the pseudo-terminal at once and sends TCP replies with no delay, so client timing code never meets real serial line times or network latency. It should be possible to give the simulator a baud rate, a round-trip latency and a per-request think time, so that replies arrive as a real unit's would.

Today the Io class handles a frame in Answer and sends the reply straight away. SendSerial writes the bytes in one go, and SendTcp likewise, so a 9600-baud line looks infinitely fast. A client that measures its slowest answer, or times late copies, is tested against an unrealistic peer. I am keeping the timing arithmetic in a separate LineClock (sim_line.h), built from the options lineRate, latencyMs and thinkMs, so the Io class only tells it when a request starts and asks it when things are due. Answer works out a due time (for serial, from when the STX arrived plus the request's byte time and the think time) and waits for it with PauseUntilNs, which returns false when stopping. replyDueNs_ carries that time into SendSerial. WritePaced writes bytes one byte time apart.

There are edge cases. SlowReply's own delay should reset replyDueNs_, so line time starts after it. A split write should pace both halves. When nothing is configured, Delays() is false and behaviour stays immediate. Tests should pin down byte spacing and reply start times at a given rate, and the new serial byte counters.